Two test helpers each carry their own private copy of the 64-bit GDI handle table layout, the 24-byte entry struct and its size check. One helper counts this process's GDI objects and the other counts those of another process. GetGuiResources returns 0 under Wine, which is why both read the table. The copies can drift apart. There should be one shared definition of the table so that both counts follow the same rules.

Right now rawGdiCount reads the PEB pointer from gs:0x60 and takes the table pointer at offset 0xF8. It declares its own GdiHandleEntry with a static_assert that it is 24 bytes. It then walks 0x10000 entries and counts those whose type byte is non-zero and whose processId is 0 or the current pid truncated to 16 bits. gdiTableCount in the other test file defines an identical Entry struct and its own size check to read the table from outside. I want to move the entry layout, the PEB offset and the counting loop into one shared support header. Then rawGdiCount keeps only the part that is really its own: finding its own PEB. It passes the table and GetCurrentProcessId() to a shared counting function. Putting one copy's loop into the other file would keep the duplication, so a shared header is the better fit.

Things to keep: the non-_WIN64 path and a null table still return -1. The pid must still be truncated to 16 bits and compared with entries marked 0. Both entries with owner 0 and entries with owner self must still count. The remote-process function then takes the struct from the shared header, and probably its loop too; that still needs a look. The behaviour the existing GDI-leak tests rely on should stay the same, so their baselines should not move. A small test of the counting function on a hand-built table could pin down the free-entry rule, the owner-0 rule and the pid-match rule.